A ParserThreadStack can be handed to run_on_parser_thread from several caller threads at once. Today each of those calls starts its parser thread on the same memory. Two parsers running together therefore write over each other's frames and corrupt the parse without any error being reported. Sharing one stack object across concurrent callers should be harmless: every text must run on a stack that no other running parser thread is using, and no call should fail because of the sharing.

Right now run_on_parser_thread passes the caller's ParserThreadStack straight into start_parser_thread and then joins the thread. The header says the owner has to outlive every thread it lends the memory to, and joining guarantees that. It says nothing about lending the same memory to two threads at the same time. If two callers on different threads share one stack, both parser threads run on the same region and trample each other's frames. The thread then runs to completion with a damaged state, and nothing reports it.

I'll add an atomic flag to the stack, plus a small RAII loan type that is a friend of the stack. The loan takes the flag with an acquire exchange before the thread is created and releases it after the join. If the flag is already held, or no stack was passed, the loan yields null, and start_parser_thread falls back to a fresh stack of its own. I'm choosing this over a mutex that makes callers wait, because waiting would serialise the parses. Falling back only costs the mapping and first-touch faults that the shared stack exists to save, and only in the contended case. The loan has to wrap the spawn-failure return as well, so the flag is cleared on every exit path. The header comment needs a sentence saying the stack is lent to one thread at a time.

For the test, four threads each make about twenty calls on one shared stack. Each body fills a 64 KiB frame with the thread's own mark, yields and sleeps briefly, then checks that the frame is unchanged. The test expects zero damaged frames and zero failed calls.